The pre-launcher trusts exactly one studio signing key for the manifest. That makes rotating the key painful: as soon as the studio signs with a new key, every installed pre-launcher that only knows the old one refuses the manifest. We want the pre-launcher to accept a set of trusted keys, so a manifest signed by any one of them is accepted. When no key is configured, it should still skip fetching the signature, as it does today.

Right now `fetch_manifest` takes an optional `MinisignPublicKey`. When a key is present, it fetches the signature on the same client within the manifest's time budget and passes the body to `verify_manifest_signature` with that single key before decoding. `run_update_sequence` passes `settings.signing_key` straight through. To trust several keys, I'll change the parameter to a `std::span<const MinisignPublicKey>` and pass the whole span to `verify_manifest_signature`, which therefore also needs an overload or a new signature that takes a span. I'd rather have the verifier own the "any of these keys" decision than loop over keys inside `fetch_manifest`. Looping here would force me to pick which key's error message to return, and the verifier is better placed to make that choice. An empty span replaces the nullopt case, so `!signing_keys.empty()` keeps the "no key, no signature request" behaviour.

Other places need to follow. `WorkerSettings` needs a `signing_keys` vector, the header needs `<span>` and its comment should say "one of the keys", and callers like the update_once tool should push their key into the vector. Existing signed-sequence tests should assign `{studio_}` and still pass unchanged. New tests should pin down three things: a manifest signed by the second of two keys is accepted, a manifest signed by a key in neither slot is refused, and an empty key list never requests the signature file.